The "hand.tap" symbol reads badly. The finger and palm look cramped, and the single arc over the fingertip does not come across as a tap. This icon appears in the help view, next to other symbols. It should plainly show a finger tapping, with the finger and palm filling the glyph better, and it should look right in both light and dark appearances.

Right now the "hand.tap" branch of draw builds one path from two rounded rects: a narrow finger starting at y 8.5 and a 10-wide palm starting at y 14. It strokes the simplified outline and then draws a 140-degree arc above the fingertip. At small sizes the arc blurs into a smudge, and the hand sits low and narrow in the box. I am keeping the two-rounded-rect outline, because simplified() already merges the pieces cleanly. I raise and shorten the finger a little, widen and deepen the palm, and nudge the corner radii to match. Then I swap the arc for three short strokes fanning out above the tip: one vertical, two angled inward. Separate strokes stay crisp at small pixel sizes, where a thin arc does not.

The help view should probably draw its row icons at 18 instead of 15 so the new detail stays legible. A render test should paint a sheet of every symbol, hand.tap included, in both appearances, so the new shape can be checked next to its neighbours.